The resume command, run at sign-in to restart runners a reboot cut off, is still a stub that only reports it is not built. Resuming means acting on processes by recorded pid, and a pid may now belong to some other process. We need a strict check that a pid is still the very process recorded, and the lease watch's private copy of that check should be shared rather than duplicated.

Today the lease watch keeps its own stillSame and sameStart helpers. They kill a tool or a descendant only when its kernel start lies within 2 s of the start that was recorded. The proc module's Alive is looser on purpose: when the start is empty or unreadable it trusts the pid alone. That is wrong for a stop or a restart after a reboot, where pids are reused freely. I'll move the strict check into proc as Same, in two forms. One takes an int and a Time, the other the recorded pid and stamp text. It reuses kStartTolerance and parseAny and trims whitespace. A zero or negative pid, a pid beyond int, an empty or unreadable stamp, and a missing kernel start all yield false. The lease watch then calls proc::Same instead of its copy, and resume gets wired into the CLI.

The test should pin the cases Alive would forgive. An exact start and one 1.5 s off, with a padded pid, count as the same process. A start a minute later, one before boot, an empty or garbage stamp, an empty pid, pid zero, and a reaped child do not. The Time overload must also reject a zero time.